Every successor decrement in the scheduler's walk goes through the general `decrease_and_get_ready_into`. That path handles groups, windows, targets, barriers and progressive ready-prefix scans. Most successors, though, are one instance under one count with no barrier, and for those the general machinery is pure overhead on a hot path. The walk should release such nodes with the minimum of work. The result must stay identical to the general call: the same count words, stale-generation handling, sent marks and count-out result, slot by slot.

Today `decrease_and_get_ready_into` clears `ready`, computes the first and last group range, and runs the generic progressive release even when the node has `factor_ == 1`, `num_groups_ == 1` and no barrier. For such a node the progressive rules collapse. The ready prefix is just instance 0, and it is released exactly by the decrement that takes the count to 0. I want a header-inline `decrease_single(generation, amount, ready)` that the walk can call directly. The walk's plain-edge branch is being split from the windowed, grouped and targeted runs, and that branch can use it.

The short path is a CAS loop on `own_count_`. If the word's generation is newer than the caller's, the caller is stale and the call returns false without touching anything. If the word holds an older generation, the count restarts from `deps_per_group_`. Otherwise it subtracts `amount`, saturating at 0. After the loop, a non-zero result releases nothing. At zero, an `exact_` entry pushes instance 0, and any other entry goes through `claim(0, generation, ready)` so the sent mark still lets the instance go once only. The call reports a count-out only when `current == amount`, so a decrement on a count already at 0 is not a count-out. I cache the eligibility test in a `single_` flag, set in the constructor and carried by the move constructor. The general entry point also delegates when `single_` is set and there is no target, and returns false for any group other than 0. That keeps both paths agreeing.

A test should cover several things. `single()` must be true for a one-instance node and a one-instance condition, and false for a barrier node or a factor-3 node. Going from 2 to 1 to 0 should release `{0}` only on the last step. The other slot's word must stay untouched. A repeat at 0 releases nothing. A stale generation changes nothing. The general call must agree afterwards.